The save tests for the exchange document still build their sample through the old tree calls: creating elements, appending children and setting attributes one by one, then finishing. The document now has to be written the way the export writes it, as a document of sections whose rows are formed straight into the output buffer, so the sample needs to be built that way too. The tests should keep checking what they check today: every kind of value, including a very large one, survives a real save and reads back correctly in pugixml, and failed saves leave the folder untouched.

Today `WriteSample` builds the sample as a tree. It adds an xml processing instruction, then a `SERVICIO` root with an `autor` attribute and, when a big value is given, a `GRANDE` attribute. It adds a `PROFT` section with `PROFF` rows, each holding an `ID` and the `V0`… attributes taken from `kValues`, then an empty `AULAT`, and calls `Finish`. The export is moving to a document written in order: `BeginDocument`, `BeginSection` with a row name, rows formed by `BeginRow`/`Reserve`/`PutEscaped`/`EndRow`, then `EndSection` and `EndDocument`. The `Node` alias and the tree calls are what the sample depends on, so it has to be rebuilt on the ordered calls.

I want the sample's rows formed as the export forms them, so the save path sees the same bytes it sees in real use. I'll add a `WriteRow` helper. For each attribute it reserves room for the space, the name, `=` and the opening quote, which is `name.size() + 3`. It copies the name with `std::copy`, lets `PutEscaped` write the escaped value (growing the buffer as it needs), and then reserves one more byte for the closing quote. This relies on `Reserve` returning the possibly moved write position. That is why every write continues from the pointer it hands back, and why `std::copy`'s return value becomes the new `at`. Building the attribute list as a vector of name/value pairs keeps the row shape easy to read and needs `<utility>` and `<algorithm>`. The `DocumentOutput` header also has to be included directly now that the sample writes to an `exchange::DocumentOutput`.

The root now gets its attributes from `BeginDocument("PLENHORA", "07/03/2026 9:05:00", "HORARIOS")`. There is probably no longer any way to put an arbitrary attribute like `GRANDE` on the root. The big value still matters, because it is what pushes a save past the buffer and through several writes. So I'll move it into the data: the first row's `V0` carries `big` when one is given, and everything else keeps the rotating `kValues`. A small `SampleValue(i, v, big, readBack)` picks either the written form or the read-back form. That way the writer and `ExpectSample` agree on the same rule and can't drift apart. The separate check of the root's `GRANDE` attribute goes away, since the per-attribute comparison now covers the big value. The empty `AULAT` section stays, written as a section with row name `AULAF` and no rows, so an empty section is still part of every saved file.

Some edge cases need care. When `big` is empty, row 0 must fall back to `kValues` exactly as the other rows do. The `{"", ""}` entry still checks that empty values survive the round trip. `SampleBytes` builds the expected bytes through the same `WriteSample`, so byte-for-byte comparisons of saved files stay consistent without further edits.

The failure cases are the missing folder, a folder as the target, a file where the folder should be, a symlink loop, an empty path and a read-only file. I'll lift them out of `FailuresLeaveEverythingAsItWas` into a namespace-level `kFailureCases` table of `FailureCase`. Their content stays the same, but the table then becomes probably reusable by other save tests that need the same prepared folders, for instance with the larger sample. The loop in the existing test just walks the shared table.

The tests should pin down a few things. Every row's attributes must come back in order with the read-back values. The big value must be intact in row 0 across a multi-write save. The empty section must still parse. And each failure must name the path and the system's reason and leave the folder as it was.